When the user hides the status bar from the View menu and then balances the draw, there is no longer any visible progress. The bar, the text saying what is running and the Cancel button are gone. A long balance then cannot be watched or stopped. The progress bar, the "Balancing the draw…" text and Cancel should show whatever the status bar's state is. They should sit under the output panel, fully inside it, and Cancel must still stop the balance and leave the generated matrix unchanged.

The balance progress (prgBalance), the label lblProgress and the cmdCancelBalance button are probably parented into the main window's status bar today. Toggling mnuViewStatusBar hides the status bar, and every child goes with it. The balance itself still runs off the window thread, but the user sees nothing and has nothing to press. Existing tests cover the balance and cancel paths only with the status bar in its default visible state, so this case has gone unnoticed.

My plan is to move these progress widgets into the OUTPUT panel, under the output view, instead of keeping them in the status bar. One option the code suggests is to force the status bar visible while work is running. That would override a choice the user made, so I am not taking it. Another is to duplicate the widgets in two places, which means keeping two sets in sync. I will build the strip with the form widget helpers and probably a QGroupBox, so it matches the rest of the panel, and look up the panel through window->widgets().panel("OUTPUT"). The object names stay the same, so existing finds and tests keep working. The layout work has to happen in the MainWindow and draw controls code. I should also check that the status bar no longer reserves room for these widgets.

The new test generates a draw, hides the status bar and asserts that it really is hidden. It sets a large budget so the balance stays running, then clicks cmdBalance. It checks that the progress bar and Cancel are visible, that the label starts with "Balancing the draw", and that Cancel is both a descendant of OUTPUT and geometrically inside its rect, not clipped outside. It then clicks Cancel, waits for the balance to finish, and expects Cancel to be hidden and the matrix to equal the generated one.